Several unit tests keep their case tables as long literal arrays in C++: the cache-name export cases in the MapSource writer tests, and similar tables in the shell-verb and reader tests. They are hard to read and to extend, and they do not match the text-based case files the other tests already use. I want these cases kept as plain text data under tests/data, in the format the other files use, so adding a case does not mean editing C++. The checks themselves must not get weaker, and test code should stay short enough to read.

Right now exportName_data builds a QTest table from a literal array of rows, each holding a waypoint name, a cache type and the expected output. exportName sets ModNames on and checks that ExportName gives the same result with both the default MapSource table and CacheCodes::TerraByte. The comment says these are the cases in which both tables agree. Other tests already read their cases through AddCaseRows from the shared test-files support, so this table is the odd one out. The SymbolName check at the end of the symbol test compares two hand-built QStringLists, which is also wordy.

I'll move the rows into tests/data/exportnames.txt and have exportName_data call AddCaseRows with that file. That gives each case a QByteArray document and a QStringList expected. In each document the first line is the waypoint name and the last line is the cache type. Each output gets wrapped in square brackets before the comparison, so an empty result or a stray space shows up clearly in the text file. Because both tables have to agree, I can write the answer once and compare the pair of results against expected + expected. I could have kept one C++ row per case with two expected columns, but that just moves the clutter around and doesn't match the text format used elsewhere.

The edge cases are in the data itself. The row with an empty name becomes a document whose first line is blank. The " multi-cache" row has a leading space in the cache type, and the file format has to keep it. "G" and "" with Multi-cache must keep their short or empty output, and the bracket form shows that. Taking the front and back of the split works only if every case has exactly two lines. A one-line document would use the same text for both name and type. A trailing newline would make the type empty, unless AddCaseRows trims it; that still needs a look. Every row from the old table has to come across unchanged, including the lowercase "gc1A2B" becoming "GC1A2B" and the locationless prefix.

For the symbol names I'll loop over the numbers 0, 18, 61, 72, 118, 119 and -1, collect SymbolName for each, and compare the comma-joined string. The two trailing empty entries appear as ",,". Joining the strings hides any difference between a null QString and an empty one, but QString treats those as equal anyway, so the check is no weaker.

The same approach goes to the other tests. The desktop Exec cases move to their own case file. The fake class root can use QMap instead of std::map. The reader test merges progress and cancel into one loop that runs once without a cancel (0) and once with a cancel after 2 events. What the tests must keep pinning down: the same export names from both code tables for every case, and the exact symbol-name list, including the empty entries for 119 and -1.